Schedules exported without a row type write depot moves as plain rows that start or end at the block's depot. The block continuity checker ignores these rows, so it raises "no pull-out" and "no pull-in" warnings on blocks that do have them. Such rows should count as depot movements.

In check_rows, warnings 5 and 6 come from scanning the block's rows for a row_type of exactly RowType::PullOut or RowType::PullIn. An export without a type column has no such rows. A depot move then reads as Revenue, because a row without a trip identifier gets that type, or as Deadhead. It never matches, so w103 and w104 fire for the whole block. DeadheadInferrer::infer counts pull-outs and pull-ins with the same strict test, so both places need the same fix. I move the rule onto ScheduleRow as is_pull_out and is_pull_in and call those from both, so the two checks cannot drift apart.

A row now counts as a pull-out if it is typed PullOut. It also counts if it is not a passenger trip, has a type of Revenue or Deadhead, and its start_place equals its depot. A pull-in is the same test with end_place. Rows typed Break or Relief, and real revenue trips, stay excluded even when they touch the depot. Tests should pin down several cases:
- an untyped row from the depot clears w103, and one to the depot clears w104;
- a revenue trip at the depot still warns;
- a row with no depot or no place still warns;
- explicitly typed rows behave as before.